Each time the options form builds the list of dynamic fields for a job, whether for a preview or a submission, the form's own field rules gain an extra condition index, so they grow with every use. Later jobs can then carry stale conditions that the user never set. The form's rules should stay exactly as the user configured them, and each job should get only its own freshly computed condition indices.

BuildDynamicFieldList walks FDynamicFields, reads each descriptor into d, and pulls the field name with GetField. It then scans Texts for the pair matching that field and appends ETX plus the index j to d. After that it writes d back into FDynamicFields with Put, and also places it in the returned list. The write-back is the cause. A preview or an earlier submission leaves the appended index in the stored descriptor, and the next call appends another one. The existing comment even notes that the first index is the one read, so stale indices from earlier calls shadow the current one.

The fix is to stop calling Put and keep the augmented string only in the returned list. Stripping old suffixes before appending would also work, but it is more fragile. A test should build the list twice, or preview and then submit, with different Texts. It should check that FDynamicFields is unchanged and that each returned descriptor carries exactly one index, the one for its own Texts.